Archive steps that write a text file in a caller-chosen encoding (the record's encoding) carry their own copy of the line-file writing logic. Writing lines in an explicit encoding should be a shared line-file facility. Then there is one place that chooses the encoding, falls back when the encoding can't hold the text, and reports failure.

Today writeLinesText always asks fileEncoding(path) for the encoding, so writeLineFile and writeTextLines keep whatever encoding the file already held. ArchiveSteps::writeTextFile wants the record's encoding instead, whatever the file held. So it rebuilds the same steps inline: linesText, encodingFor, encodeText, writeFileWholeIfChanged, and throwing ECreateError. That is duplication that can drift, and it is probably also why that file includes core/Errors.h.

I'm giving writeLinesText an encoding parameter. writeLineFile and writeTextLines pass fileEncoding(path) themselves, so their behaviour stays the same. A new writeLineFileIn passes the caller's encoding. I considered an optional parameter on writeLineFile, but a separately named function makes the "ignore the file's encoding" intent explicit at call sites. The header comment documents the fallback encodingFor gives when the chosen encoding can't hold the lines, which it describes as UTF-8. ArchiveSteps then calls writeLineFileIn and drops its Errors include.

A test should write lines containing characters the requested encoding can't represent, and check that the fallback is used. It should also check that an existing file in a different encoding is rewritten in the requested encoding, and that a failed write raises ECreateError carrying the path.